A script line like `advance 9223372036854775807` overflows the clock arithmetic. Converting large millisecond or second counts into durations, adding or subtracting durations from instants, and taking the difference of two far-apart instants can all wrap around the 64-bit nanosecond range. The result is a clock that jumps backwards or to nonsense values. These operations should instead stop at the largest or smallest representable value, and a NaN seconds value should give zero, so scripts and tests get predictable timing even with extreme inputs.

The time types in base/time.h hold a signed 64-bit nanosecond count in `ns` for both `Duration` and `Instant`. Today `Duration::from_ms` multiplies by a million, `from_seconds` scales a double, and the `+` and `-` operators on instants and durations use plain integer arithmetic. So a huge `advance` argument in a script overflows, which is undefined for signed integers and in practice wraps. Converting a double that is out of range, or NaN, to int64 is also undefined. I need to check the exact current bodies in base/time.h.

I want every one of these operations to saturate. For the millisecond conversion I can compare against MAX/1'000'000 and MIN/1'000'000 before multiplying. For seconds I clamp the double before the cast and send NaN to 0. For sums and differences, checked-add builtins or explicit sign checks avoid the undefined behaviour. Subtracting `Duration{MIN}` needs care, because negating MIN overflows too, so I should not build subtraction out of negation. The difference of two instants has the same problem. Clamping only at the script parser would leave the library types able to wrap when other callers use them, so I fix it in the types. The fake platform is also gaining a blocking-call time that moves the clock forward, which is one more user of this arithmetic.

The test should cover both ends and ordinary values together. That means ms beyond the range in both directions, seconds at ±1e300 and NaN, instant plus and minus long spans including a negative span, differences of far instants both ways, a duration sum that overflows by one, and ordinary in-range results such as 1500 ms and 10 − 3, so I know the clamping does not disturb normal values.